JPEG-compressed TIFFs are trusted too much before their bytes are used. A file's shared JPEGTables can be truncated partway through a marker segment. That segment then silently takes its remaining bytes from each tile's or strip's own data. A stored JPEG strip can also carry a frame of the wrong width or height. A tile copied raw into a pyramid level can be sampled differently from the level's first tile, even though the output level was set up from that first tile. All three produce noise or broken output without any warning. Such files and tiles should be refused, with a short reason that says what is wrong.

The header for these marker-only checks currently offers two things. One checks whether a tile's frame matches the declared tile size, or the part of the image it covers. The other checks whether a tile is fit to be copied as it is. Nothing looks at the shared JPEGTables. Nothing checks a strip's frame. Nothing compares component sampling between tiles. A copied tile is never decoded, so anything these checks miss goes straight into the pyramid. I want to widen the header's scope to strips and tables and update its opening comment to match.

For tables, I add jpegTablesFault, which returns "" or a few words. It walks the segments and reports one that runs past the end, giving the segment's byte offset and the total length. Tables that stop between segments pass, whether or not they have an EOI. Fill bytes before a marker are also accepted. The TIFF reader calls it while reading file info and turns any fault into a tablesRefusal, which is reported after the YCbCr refusal. The tile loader's init also calls it for each directory and fails with a message that names the directory.

For strips, jpegStripFrameFault needs the image width, the stored RowsPerStrip, the rows left, and whether this is the last strip. The frame must be exactly the image's width wide. A strip that is not last must be exactly rowsPerStrip high. The last strip may be anywhere from the rows left up to rowsPerStrip, because a strip, like a tile, may run below an image declared shorter. A stream without a frame header passes, since decoding will fail on it anyway.

For sampling, I add a small vd_jpeg_sampling struct with up to four components and defaulted equality. It comes with jpegFrameSampling, samplingText for messages, and copiedJpegTileSamplingFault. That last check is quiet when the tile has no frame header or the level's sampling is unknown. Each loader level records its first tile's sampling. If tile 0 is not the first tile asked for, the loader reads tile 0's raw bytes to get its sampling. If that read fails, the level stays unknown and no tile is refused for sampling. The tests should fix the table cuts at segment boundaries and inside a length, plus each strip size case, with their exact messages.